A Lua script can pass `t:setTimeout()` a value that does not fit a timer interval, such as 2^32, 2^31, -1 or `math.mininteger`. It should fail with an "out of range" error and leave the timer's interval unchanged, not quietly set some wrapped or negative interval.

`setTimeout` already rejects a missing argument. The binding probably reads a Lua integer and narrows it to the `int` that the underlying `QTimer` interval takes. Such a narrowing would make 2^32 wrap to something like 0 and 2^31 become negative, and -1 or `math.mininteger` would pass through as a negative interval. Either way the script gets a timer with a meaningless interval and no sign of its mistake. 2^31 and 2^32 are floats in Lua, but they have exact integer representations, so an integer-representation check alone does not catch them. I need an explicit bounds check, from zero up to the largest `int`, made before the interval is touched. This matches the out-of-range checks being added for `QDialog:done` and for geometry, so the error wording stays "out of range".

The test should create a timer and keep a pointer to the underlying object through `luaX_testclass`. For each bad value it should check that the call fails and that the message contains "out of range". It should also check that `timer()->interval()` is still 1000, the value it holds right after creation, which pins down that a rejected call changes nothing.